The chart host class still carries a dialog-style name and a QWidget view pointer that every caller passes as nullptr. It is really a windowless holder used on worker threads, so its name and constructor should say so. Callers and tests should build it from just a provider and settings file.

Today every user of CChartHostDlg passes nullptr as the first constructor argument: the thumbnail worker, RenderedChart, ChartPreview and the tests all do. The header forward-declares QWidget only for that parameter. The class comment already describes a component holder that works on any thread, one at a time, taking the provider's componentMutex itself. So the "Dlg" name and the m_pView member mislead readers. I rename the class to ChartHost and move it to a ChartHost header and source. I drop the view parameter, the member and the QWidget forward declaration. Keeping a defaulted view argument would only preserve noise, since nothing supplies one. Along the way the host reads settings through SettingsStore instead of ChartSettings, and ChartPreview switches the same way.

Every include and construction site has to follow. In this test that means the include and FreshRender, which builds the host from m_provider and the ini file. The behaviour should not change: CreateHost still returns 1 on success, and the destructor still tears the components down before the provider. The existing tests pin this down. Thumbnail equality with a fresh render, both plugins drawing the items, and repeated host creation should all pass unchanged under the new name.